Several store test files each define their own copy of the fixed test moment (noon on a fixed day) and of a helper that builds a page of numbered group rows. The copies have started to drift: one lacks the name-prefix parameter. The tests should share a single definition so that store tests stay consistent.

This test file defines kNoon, a fixed time 20,000 days plus 12 hours after the StoreClock epoch, so that nothing depends on today's date. It also defines Page(first, count, name_prefix), which builds StoredRows with an id of i+1, a name made from the prefix and i, a number of 100000+i, and a count of 1000-i. At least two other test files copy the same code. One of those copies has no prefix parameter and hard-codes "group ", so the copies are already drifting apart. I'll move both into a shared testing support header, keeping the version that takes the prefix with "group " as the default. Then each file pulls them in with testing::kNoon and testing::Page, next to its existing using-declarations.

The shared Page has to produce exactly the same rows as the old copies, or stored contents and the existing assertions will change. Callers that pass no prefix should get "group " as before. The tests that already exist cover this, so a rename or a small difference in values will show up as a failure. No new test is needed.